How a scoring or key-point reply from the model is read can only be exercised through a live model call, so it goes untested. Also, a very large score such as 1e300 is not formatted correctly. I want both readings testable offline and large scores printed in full.

Right now score_recall and extract_key_points each build a prompt, call ask, and parse the reply inline. That parsing covers several cases: the JSON object, the fallback when the reply is not JSON, the error when the reply is not an object, the focus penalty, and bullet lines versus a JSON array. None of it can be reached without the client. I'll move each parsing half into its own declared function that takes the reply text, with the same defaults as score_recall. The network functions then just delegate. This is lighter than faking the ChatClient, and each public function keeps its current signature.

While testing scores, I notice that fixed writes into a 64-byte buffer. The scoring model can return an uncapped value like 1e300, which needs 301 digits. When to_chars fails, ptr is the end of the buffer, so we return 64 bytes of junk. I'll size the buffer from max_exponent10 plus decimals, and return an empty string on any error. Tests should cover the non-JSON fallback with a penalty, a non-object reply throwing, array and bullet key points, and a huge score formatted in full.